An incoming chat call or file offer plays its ring sound only once, so a user who is away from the screen can easily miss it. The offer should keep ringing until it is accepted, declined or withdrawn by the caller. A ring already sounding for a voice call must not be interrupted.

Today MessagingWindows::OnIncomingSetup calls PlaySound for kSoundChatRing or kSoundFileRing. PlaySound plays the sound once, without looping, and only when the player is not already ringing. Nothing tracks whether a ring belongs to the offer, so nothing could stop it later. I'll add a looping start alongside PlaySound. It loops only when sounds_ is not already ringing, so a voice ring that started first keeps the speaker. An offerRinging_ flag will record that the ring is ours, and a stop helper clears the flag and stops the player only if the flag was set and the player is not ringing for a voice call. I'd rather not stop unconditionally, because that could cut off the voice ring.

The ring has to stop on every exit. That covers the question box callback, the EV_SETUPENDED withdrawal, and the file window closing. The file window also needs a new answered callback in FileWindowContext, fired from OnReceive and from OnCancel while the window is still asking. Tests should check offerRinging() through a public accessor: true while the question or file offer is pending, false right after accepting. For files the check may need to wait.